Writing a file means replacing it through a temporary file and a rename, but the editor's save, the GSI-to-DXF converter and vorlix-cli each do this their own way. A target whose name is already near the folder's name limit, 250 to 255 bytes, probably cannot be replaced at all, because the temporary name beside it becomes too long. All three should replace files the same way and handle such names. Save As should pick the format from the type and extension without GSI being a special case.

Today saveCoordinateFile checks canReplaceFile, opens a QSaveFile on the path and writes with writeCoordinateFile. It cancels the write on failure and commits at the end, clearing errno first so deviceErrorText can explain a failed rename. The converter and the CLI carry near copies of this, the converter with its own failure text. The long-name failure most likely comes from the temporary name being the full target name plus a suffix. I want one shared replaceFile that takes a content writer. It builds its temporary name by shortening the target's name when needed, checks for a regular file before writing and again before the rename, and cleans up when anything fails. With that in place, saveCoordinateFile becomes a single call wrapping writeCoordinateFile, and the QSaveFile, errno and DeviceError includes go away. The writer's status, notes included, comes back as before.

In saveAsTarget, the gsi branch chooses Gsi8 only when the chosen type is Gsi8 and Gsi16 otherwise, so a Gsi16Unchecked type probably loses its unchecked mode. I would rather trust saveAsFormatFor first. Only when it finds nothing, meaning the chosen type belongs to another format, should the first entry in types with that extension be used. For ".gsi" that should be GSI-16, which depends on the order of types, so I will check it. In loadCoordinateFile I also construct the QFile only after the folder check, since it isn't needed before then. The CLI can then read through loadCoordinateFile and extensionOf from this header instead of its own copy.

Tests should cover replacing an existing file whose name is 255 bytes long and leaving no temporary file behind. They should also confirm that a failed write keeps the old file. For Save As, they should check that a ".gsi" name with another format's type maps to GSI-16 and that the Gsi8 and unchecked types keep their format.